Global shortcut registration assumes every desktop binds exactly the key an app asks for and either succeeds or reports the key as taken. Some desktops do not work that way. They let the user choose the key in their own dialog, may bind a different key or one with no text form, and can change it later. They may also refuse the request, not support global keys at all, or never answer. Today Tovan cannot express any of this. The panel tells users another app has the key even when that is not why it failed. The goal is to report what the desktop actually bound and why a registration failed, and to follow later rebinds.

Today this header offers only a Pressed/Released event carrying the canonical shortcut text. Registration elsewhere returns a plain Status. The panel code turns every failure into "is already used by another app." On a portal-style desktop that picks or changes the key itself, this is wrong in two ways. The failure reason is lost, and the app keeps believing the registration is the text it asked for even after the desktop bound something else.

I want the registration to answer with a binding or a typed error, not a Status. The binding carries the canonical text the registration now goes by. It also has an optional "unmapped" string, set only when the desktop's key has no canonical text. That string holds the desktop's own words for the key, or is empty when no key was bound at all. In both unmapped cases the registration keeps the asked-for text as its name. The error gets a kind (Taken, Unsupported, Refused, NoAnswer) plus a log message, so the panel can write a sentence for each case. A later change on the desktop side arrives as a third event state, Rebound, carrying the new binding. After that event the registration answers to the new text. I keep the binding equality-comparable so a rebind to the same binding can be detected.

Elsewhere, AppCore registration becomes asynchronous with a take callback. Lookups have to match either the current text or the asked text. Callers need a bounded wait for the answer, and the panel needs per-failure wording and labels for unmapped keys. Tests should cover four things: an unmapped empty binding keeps the asked name, a Rebound event updates which text a registration answers to, each failure kind yields its own sentence, and a late answer after the caller stops waiting is not taken.